The "Recently discarded" dialog still talks about a 30-day window. Its empty-state line says nothing was discarded in the last 30 days, and its hint says discarded changes are kept 30 days. Discarded work is now kept 90 days, so the wording is wrong and should match the real retention period.

DiscardedDialog shows one of two secondary paragraphs. With no entries it shows the "discardedEmpty" line, which mentions the last 30 days, plus only the Close button. Otherwise it shows the "discardedHint" line, which says discarded changes are kept 30 days, above the list. Both texts assume a 30-day retention that is no longer true, since saved work is now kept 90 days. For the hint I just change 30 to 90. For the empty line I drop the period entirely and say that there are no discarded changes yet. An empty list just means nothing is stored, so naming a window adds nothing and would need editing again if the period changes. The header comment on the class also mentions 30 days and needs the same fix.

The dialog test compares the "discardedEmpty" label text exactly, so it has to expect the new sentence. It should still check that there is no list and no Restore button when nothing is stored. If these strings have English entries in the translation table, they probably need updating too, and that needs a look.